When a colour-replacer shot strikes a train, the scene hands it to that train's own ball insertion, so the recolouring is left to each train. It should act across the whole playfield. Every ball of the struck colour, in every train, should take the shot's colour, and wild balls count as matching. A pusher should count as the ball in front of it. The scene should also stop depending on an externally installed factory to place track blockers on the end-of-track switches when the train-blocker powerup is caught.

Right now `SceneWithTrains::OnColorReplacerHit` treats `Kind::ColorReplacer` the same as a ball shot and calls `train.InsertShotBall`. Nothing outside the struck train sees the hit, so the other trains keep the old colour. The scene only talks to trains through the abstract `SceneTrain` interface. So I'm adding two virtuals with harmless defaults: `GetStruckFlavor` returns false and `ReplaceBallFlavor` does nothing. That way existing fakes and test doubles still compile. The real train adapter fills them in. When the struck piece is a pusher it reads the flavour of the piece in front. It refuses pushers and unset flavours.

The scene then plays the "CollapseColorReplacer" sound and, if a struck flavour and a shot flavour both exist, walks `m_trains` and recolours each one. The sound plays even when no flavour is found. The interface comment records the contract that wild balls match every flavour and that "Color_Replacer_Hit" plays on each ball. Whether the train's own `ReplaceBallFlavor` actually does that still needs a look.

The second part is housekeeping. The `makeTrackBlocker` hook in `SceneTrainLinks` existed only to build a `TrackBlocker` from outside. The scene can now construct one directly, with `RealTrainsOf` as its train source. So I'm dropping the hook and the forward declarations of `EndOfTrackBlockerSwitch` and `SceneWithTrains` that only it used. The powerup test must stop installing the hook. It should instead pin the pending-object count at one plus the number of ends, and check that a second catch leaves that count unchanged.